Filtering combinations by a tuple statistic, such as the pairs, triples or quadruples drawn from a combination's numbers, gets slow when the user selects many values. Today every candidate combination has its tuples compared against the whole selected list. A selection from a table of quadruples can run to thousands of rows, and a filter pass checks a great many combinations, so the cost multiplies. Long selections should be checked about as cheaply as short ones and must give exactly the same answers. If the same statistic is later given a different selection, it must read that selection afresh.

Right now TCustomCombValuesStat::CombMatches fills tuples_ from the combination with TuplesOf and then calls TuplesSelected(tuples_, selected). That function probably walks the selected list for every tuple. It is cheap for a handful of rows, but a big table times every candidate in a filter pass is too slow. The selection does not change during a pass, so it makes sense to turn it once into a lookup structure. Sorting it and doing binary search would still cost a log factor for each tuple. A bit table indexed by the tuple components is simpler and constant-time. With components in 0..NumbersCount, a base of NumbersCount+1 raised to the fourth power is a few hundred kilobytes of bits. That is affordable per stat instance. Any key with a component at or above the base can never come from a combination, so it is skipped when building and never matches when probing. Short lists, up to ScanLimit, keep the direct scan, because building the table would cost more than it saves.

The tricky part is knowing when to rebuild. Callers pass a const reference and nothing tells us the selection changed. I'll remember the data pointer and size, plus the first, middle and last keys, and rebuild whenever any of them differs. A different list, or the same buffer refilled, then almost certainly forces a rebuild. The state lives in a new member beside tuples_, so each stat instance caches its own selection. Since CombMatches already writes tuples_, it is not const, and the new cache fits that.

The test should build a selection longer than ScanLimit that includes an out-of-range key such as 900. It should check CombMatches against a brute-force triple matcher over many combinations and make sure at least one of them hits. It should then hand a reversed list with a changed first element to the same instance, so that a stale table would give the wrong answer.